The LOB export and import session executors each carry their own copy of the stop and failed-record-count logic. Both forward a stop request to their converter and report its error count, and the only difference is which converter they hold. This duplication means any fix to how a LOB session stops or counts failures has to be made twice and can drift. The shared behaviour should live in one place, and both executors should keep behaving exactly as they do now.

Today TLobExportSessionExecutor and TLobImportSessionExecutor both derive directly from TSessionExecutor. Each overrides Stop() to call FConverter->Stop() and FailedRecords() to return FConverter->Status().ErrorCount. The bodies are identical. Only the held type differs: one is a std::unique_ptr<TLobExporter>, the other a std::unique_ptr<TLobImporter>. Both converters can be used as a TIterativeConverter, which is what Stop() and Status() need.

I'll put an intermediate class, TLobSessionExecutor, between TSessionExecutor and the two executors. It implements Stop() and FailedRecords() once, against a protected pure virtual RunningConverter() that returns a TIterativeConverter reference. Each executor overrides RunningConverter() to return *FConverter. The accessor is const because FailedRecords() is const, and that works since the unique_ptr hands back a non-const reference. I prefer this to moving the converter pointer into the base class. Each executor keeps its own typed FConverter, so the public Converter() accessors still return TLobExporter& and TLobImporter&. Execute() also keeps passing the concrete converter to RunConverter with its "Export" or "Import" label. The header's forward declaration of TLobConverter changes to TIterativeConverter, since that is the type the new interface names. Tests should check two things for both executors: Stop() reaches the converter, and FailedRecords() equals the converter's ErrorCount.